Every request the API client sends pays twice to have its address handled. The HTTP client builds and checks the absolute http(s) URL. Then, before the request goes out, the Vadar preprocessing parses the whole string again into an owning URL object, edits it, and copies it back, only to prefix a proxy path and append `_is_native=true`. The base URL is also re-parsed on every call. This is overhead on a hot path. The URLs that go out should stay the same, but without the repeated parsing and copying for each request.

Today `editableURL` runs `parse_uri_reference` on `request.url` and builds a `boost::urls::url` from it, which is a full parse plus an owning copy. `VadarProxyRequestProcessor` then copies `encoded_path()` into a string, asks the proxy for the prefixed path, and calls `set_encoded_path` inside a try/catch. `VadarQueryItemsRequestProcessor` goes through `params().append`. Finally the delegate copies `buffer()` back into `request.url`. For an http(s) address the client built, all of that parsing repeats work the URL builder has already done. Meanwhile the only edits are a path swap and one query item at the end.

So I want a lightweight `EditableURL` that cuts the string once, the way RFC 3986 appendix B does. The head runs up to the end of the authority (or just the scheme), then come the path, the query without its "?", and the fragment with its "#". Everything it keeps is a `string_view` into the request's URL. Only the new path and the added query text are owned. `joined()` reassembles the pieces with a single reserved allocation. I could instead keep Boost and switch to `url_view`, but editing still needs an owning `url`. That brings back both the copy and the parse, so cutting by hand is simpler. The full parse stays only for addresses that do not start with "http://" or "https://". Those did not come from the client's checked path, so an empty or unparsable one still yields `nullopt` and goes out untouched, as before.

The edge cases matter most for the query. When there is no "?" at all, the item goes in as "?_is_native=true". When there is a "?" with nothing after it, I treat that as holding one empty item, as I understand Boost's params to do, so the result is "?&_is_native=true". When there is an existing query, the item is appended after "&". The fragment must stay after the query, exactly as it came. A reference with no scheme, like "/a?b", gets an empty head. "//host/p" gets an authority-only head. The cut has to look for ":" only before any "/", "?" or "#", so that a colon inside the path is not read as a scheme.

The proxy processor no longer needs the try/catch, because setting the path is now a plain string assignment. The behavior does shift here. The old setter could refuse a path and leave the request unproxied, while now the prefixed path goes in as it is. I still need to check `prefixedPath` to confirm it only produces paths the old code would have accepted, for example ones starting with "/" when there is an authority. Lifetime is the other risk. The views point into `request.url`, so `joined()` must finish building its string before the delegate assigns it back. That is fine as long as the object never outlives that one statement, and the header comment should say so.

Alongside this, the delegate switches to `EditableURL::of` and `joined()`. The URL builder's `parseAbsolute` can return a `url_view` instead of copying into a `url`. A `BaseURL` can hold the base's head, checked and cut once, for every `buildURL` call. An invalid base still fails on each call that needs it, just as it does today. In `validateResponse`, I'll look up `Vadar::shared()` once and pass it to the device-token and client-sync processors, so they both see the same object.

Tests should pin the joined output for each of these cases. That means no query, an empty "?", an existing query, a fragment with and without a query, a proxy prefix combined with the query item, scheme-less references, and a colon inside a path. They should also confirm that an empty URL and an unparsable non-http reference both leave `request.url` unchanged.